The processor's audio callback does more work than a metering plug-in should. Every block is mixed to mono more than once, once for capture and again for the spectrogram, each with its own scratch buffer. The three low/mid/high band filters also run over every sample on the audio thread, even though only the editor's live waveform panel ever reads the band levels. I want the per-block cost on the audio thread brought close to that of a plain copy-and-peak pass. The band display must keep showing the same values, and behaviour must stay correct for long blocks, mono input and more than two channels.

Today processBlock walks the block several times. It pushes a mixed copy into captureRing, then runs forEachMonoChunk into spectrogramScratch for the spectrogram engine, then hands the buffer to levelMetrics. After that, measureBlockLevels takes left and right through lowBandFilter, midBandFilter and highBandFilter to produce a PeakFrame and a BandFrame. There are two scratch vectors, scopeScratch and spectrogramScratch, holding the same kind of data. The three biquad-style filters are the costliest part, and their output is only ever consumed by the waveform panel's timer.

I will build the mono mix once per block into a single monoScratch and let every consumer read from it. In the same pass I will fill a midScratch with the mid signal and collect the peaks. The band filtering moves off the audio thread. The band FIFO becomes a queue that takes the unfiltered material and runs the filters when the reader pops it, so the cost lands on the editor's thread. The processor then no longer owns the band filters, and prepare sets the queue's filter rate in their place. I could keep the filters on the audio thread and only merge the mixing passes, but that leaves the largest cost where it hurts. Measuring on pop is cheap for the reader because it drains at timer rate anyway. A new helper, pushPeaksAndBands, probably feeds the peak FIFO and the band queue from the mixed data. The getter's return type changes, so the live panel needs an overload of setBandFifo that accepts the queue, and the editor wiring needs a look to make sure it passes the new type.

The edge cases decide the shape. A block longer than the scratch cannot be mixed in one go. In that case mixedWhole is false, the mono consumers fall back to chunking, and the helper must still produce whole-block peaks, which is why it takes the flag and a wholeBlockPeaks frame. With more than two channels the mono mix has to cover every channel, while peaks and the mid signal come from the first two. With one channel, right aliases left. resizeMixScratch keeps both buffers the same size with a floor of 16384, so nothing grows on the audio thread. Whether setFilterRate can race with a reader that is filtering still needs checking.

Tests should pin down that popped band frames match what the old audio-thread measurement produced for the same signal. They should also cover blocks larger than the scratch, mono input, and multichannel buffers. The old BM_ProcessBlock benchmark goes away in favour of one that times processBlock against a plain scalar pass, with an editor-side drain between blocks, so the reader's share of the cost is visible too.